When two copies of the game are running and both finish a game at nearly the same moment, one player's high score can vanish. Each copy writes back the table it read earlier and overwrites the other's new entry. Both scores should keep their places in the high-score table.

Right now MenuEndGame reads the list for ListKey(fTimerMode) with GameSettings::GetIntArrayParam, places the total with EnterScore, and writes the whole array back with SetIntArrayParam if it made the table. Between that read and that write, another running copy can store its own score. When our write lands, it replaces that newer table with one built from a stale read, and the other player's entry is gone. Moving the read and write closer together in this function won't fix it. The read, the placement and the write have to run as one step against the preference store, under whatever file lock and re-read it uses.

So I'm giving GameSettings an update call that takes the key, kHighScoreCount and a callback. The callback runs EnterScore on the freshly read array and returns whether anything changed, so nothing is written when the score doesn't place. I capture place from the callback and only set the placement text afterward. The store side still needs a look: it must re-read under the lock before calling back, and it must handle a missing or short array. A test should run two overlapping updates and check that both scores end up in the list.